The settings code repeats, for every table of keys, the same type switch that picks the string, integer or bool read or write call. The device section and the program section each carry their own copy in both directions. I want one place that knows how a value of each type is read from and written to the INI file, so that adding a field type or changing a rule does not mean editing every table.

ReadDeviceSection and WriteDeviceSection visit each key's member pointer. Inside, an if-constexpr chain on the member's type calls ReadString, ReadInteger or ReadBool, and the matching Write calls. The program section has the same chain, minus the Command case. The chains are identical apart from that case, and any new field type would need a new branch in each of the four places. I am putting overloads on IniFile, ReadInto and WriteFrom, chosen by the value's type, so the choice is made once. I am using overloads rather than a template helper because a missing overload fails to compile, which is what I want for an unsupported type.

The device section is the wrinkle. A QString key whose form is Form::Command must still go through ReadCommand and WriteCommand. The form is only known at run time, so I keep an if-constexpr that matches QString, check key.form inside it, handle Command and return early. Every other key falls through to ReadInto or WriteFrom. The program lambdas shrink to one call each. A test should pin down that Command keys still round-trip through the command form, and that string, integer and bool keys in both sections read back with their defaults and written values unchanged.